The eight-pixel inner loop of the textured span drawer packs eight texel bytes into a 64-bit integer with shifts and ORs. It then moves that integer into a vector register before storing it, whether or not the span is being added onto the existing pixels. For plain drawing, that packing and vector trip does extra work for nothing. The shift-and-OR chain is also awkward to read. I want the plain-store path to write texels straight out, and the additive path to keep its saturating byte add. The rendered output must stay exactly the same.

Today each pass of the eight-pixel loop stores the texel addresses for eight pixels into `at`. It then builds a `uint64_t texels` by ORing `texture[at[k]]` shifted by `8 * k`, converts that to an `__m128i` with `_mm_cvtsi64_si128`, and stores the low 8 bytes to `out + x`. When `kAdd` is set, it first does `_mm_adds_epu8` against the existing 8 bytes. The vector register only pays off in the additive case. In the plain case the shifts, the ORs and the GPR-to-XMM move are wasted. The `_mm_cvtsi64_si128` path also probably depends on a 64-bit target.

I'll split the two paths with `if constexpr (kAdd)`. In the non-additive branch I write each texel directly into `out[x + k]`. A compiler can schedule those byte stores freely, and I see no point in assembling a word first. In the additive branch I gather the eight texels into an aligned 16-byte stack buffer, then load the low half with `_mm_loadl_epi64`. That replaces the shift chain with plain byte stores and a single 8-byte load. Only the low 8 bytes are read, so the upper 8 bytes never need initialising. The saturating add and `_mm_storel_epi64` stay exactly as they are. I'll also reword the comment above the loop to describe the two outcomes.

Both branches should produce byte-for-byte what the old code did. The texel order still maps k to `out[x + k]`, and the add is still unsigned saturating. A test should render spans in both modes, with lengths around the eight-pixel threshold and above it. It should include additive cases where sums exceed 255, and compare against a scalar reference.